The hosts filter dialog cannot tell apart agents that share one address. Each row shows the host, the other field and the probe status, but not the port being probed. Lines such as "127.0.0.1,61231", "127.0.0.1,9" and a plain "127.0.0.1" therefore look alike. Each row should show the port it actually probes, with a line that has no port showing the agent's default port. The columns should have titles that differ from one another, and clicking the port column's header should sort the rows by port as a number, not as text.

Today the filter model has three columns. Column 0 is the host with its check-box icon, column 1 is the other field, and the last column is the status, with "-" for lines not yet probed. The existing space-toggle test reads the status with index(1, 2). Nothing shows the port, so rows for several agents on one machine can only be told apart by guessing. The port is already known per row through m_lines.ProbePortOf, which is the port the probe really uses. That is the value to show, rather than the raw text after the comma, because a bare address is probed on the default port and the row should say so.

I am adding a port column after the host column. Instead of sprinkling new literal numbers, I am naming the columns: ColumnHost, ColumnPort, ColumnOther, ColumnStatus and a HostsFilterColumnCount used by columnCount. With four columns the status moves from index 2 to 3, so the old test has to read ColumnStatus, not 2. Naming also keeps the data() switch and the decoration check readable. The header needs a title for the port column; I am adding a language text entry for "port" (kTextPort) next to the existing status and host ones. The other column's title probably needs a look so that no two titles come out equal once the language items are displayed.

Sorting is the subtle part. The display value is a QString from QString::number. A plain text comparison would put "9" after "61231" and "61230", which is exactly the wrong order. The sort therefore has to compare the probe port as an integer, probably via a sort role or a comparison in whatever sorts the view. Which way that is wired still needs a look.

The new test loads three lines for 127.0.0.1: one with 61231, one with 9, and one with no port. It displays the language items, then checks three things. First, all header titles are distinct. Second, the loaded ports are the set {61231, 9, 61230}, which confirms the default for the portless line. Third, clicking the port header twice gives the numeric orders 61231, 61230, 9 and then 9, 61230, 61231. Because the order after the first click is written down, the test pins that direction as well as numeric comparison. Clicking on the header viewport at the section's position goes through the real view rather than calling sort directly.